Deployment tools recognise an installed Lanternix by the name of its uninstall entry, but that name exists only as the last part of the uninstall registry path. Any code that needs the entry name has to repeat the text by hand, and that copy can drift from the path. The name should come from one definition that always matches the path.

Today `kUninstallKey` holds the full path ending in `\Lanternix`. Nothing exposes the entry name on its own. Elsewhere the installer's `WriteUninstallEntry` is moving its display name and version to shared helpers. Whatever reports or checks the entry name for deployment tooling should likewise use one source. A separate literal `L"Lanternix"` would work, but it could fall out of step if the path is ever renamed. So I derive the name from the path at compile time: take the substring after the last backslash of `kUninstallKey`. `std::wstring_view`'s `rfind` and `substr` are constexpr, so the result remains an `inline constexpr` view into the same static storage. If there were no backslash, `rfind` would return npos, and npos + 1 wraps to 0, which yields the whole string. That fallback is harmless.

Code that currently builds or compares the entry name from its own text still needs a look, so it can switch to the shared constant. While in this header I also rewrap the over-long comment on `kAppKey`. A `static_assert` should pin the derived name to `L"Lanternix"` and confirm that `kUninstallKey` ends with a backslash followed by that name.